When the origin's zip/postal code carries adjustment code -3 and the destination's carries -1, calculating charges still pops up "An additional charge applies to this zip/postal code" and points to Rules Item 140. No rule names that pairing, so the note misleads the user. That pair should show no message and add no amount.

In the ChargeDisplayTest case the lane runs from a 303xx origin flagged -3 (note "160") to a 606xx destination flagged -1 (note "140"). Today the calculation skips the origin's -3 but still shows the destination's -1 note, probably because each end's code is checked on its own and not as a pair. The accessorial stays at 0.00, so the only wrong output is the message. I want the adjustment handling to act only on origin/destination combinations a rule actually covers. An unnamed pair like -3 with -1 should fall through silently rather than falling back to one end's note.

The risk is breaking pairs that should still produce a note. I need to check the neighbouring cases in this test file and make sure only the unnamed combination changes. The updated test should expect no message box at all, with the accessorial caption at "0.00 " and the total at "339.69 ". That shows suppressing the note leaves the computed charges exactly as they were.